The check that decides whether a file in an archive folder is a leftover temporary copy should reject degenerate names made only of the temporary suffix and a few dots or dashes, such as ".part". Cleanup on the next add must never delete such a file, because it is probably someone else's and not one of ours.

The temporary_names data already covers names close to ours that must not count as temporary: another suffix, another program's ".photo.jpg.part", and an archived copy. What is missing are the edge cases where the parts around the suffix are empty. Our names start with a dot, then an id and a dash, then a number, and end in ".part". A matcher that only checks the leading dot and the trailing ".part", or that splits on the dash without requiring both sides to be non-empty, could accept ".part", "..part" or ".-.part". I need to check how the recognizer treats each one and tighten it if any slips through. I also want tests that pin these down, so that a later simplification of the match cannot quietly widen it.

Matching is only half the risk. The real harm comes in the cleanup that next_add_removes_only_unowned_leftovers tests, which deletes what it takes for dead temporaries. So I also put ".part" in that test's kept list, next to ".photo.jpg.part" and a temporary with this process's own name. That way the test checks that the cleanup leaves it on disk, not only that the predicate rejects it.